The free-space wipe does not reach every free block today. When the drive reports full, the pass ends, yet ext4 can hand back blocks it held for the fill files' bookkeeping once those files are on the device. The file system's own reserve stays untouched even when we run as root. The journal keeps earlier copies of folder blocks, deleted names among them. When a write runs out of room part-way, we also lose count of how much landed. The wipe should cover all of this, and the report should say honestly how much stayed out of reach.

Today this header gives the fill a small set of tools: a request not to compress the fill folder, a journal checkpoint that takes only the folder, new-file creation, append_all(file, bytes) that writes everything or fails, and a flush. The test hooks have only `before`, which can fail mkdirat, openat, write and fsync, and can pretend only write and fsync. Nothing here tells the fill how much room the drive has. So once a write hits a full disk, the fill has to assume it is done. It also cannot tell how many bytes the failing append did put down before the device filled.

There are three causes. First, ext4 reserves blocks for extents and folder blocks while files are in flight and releases them after the data is written, so "full" is not final. I want a way to ask the file system how much is free, and to tell apart what any user may fill from what administrator rights may fill. The fill loop can then pick whichever figure applies to the job. I'll return both figures in one struct from one query rather than adding two calls. Second, ext4's reserved clusters and XFS's reserved blocks are kept even from root. Third, the journal still holds copies of folder blocks after the checkpoint writes them to their own places.

For the reserve, I want a scoped object rather than a lower/raise pair of calls. The reserve has to come back on every way out, unwinding included. Several fills on the same file system must not restore it early, so the value read first should be put back only when the last holder for that device goes. The object carries just the device number, with 0 meaning "changed nothing". That lets a file system without a reserve, a refused write (no admin rights), or a moved-from object all share one harmless state. I'll make it move-only, with restore() also callable by hand. The shared per-device state, keyed by device with a count and the saved value, probably belongs in the implementation file.

For the journal, I'll keep checkpoint_journal's existing call compatible by adding an optional JournalAfter argument that defaults to Kept. With Zeroed, the implementation also zero-fills the journal's blocks after the checkpoint. append_all gains a `written` out-parameter that is set even when the write fails part-way. That way the caller can still count a partial last chunk toward what it covered, and perhaps the remainder toward what stayed out of reach. Every caller of append_all has to change: the wipe's fill files and its small files probably pass a local `took`.

The test hooks need a `space` function that answers space_of in place of the real file system. Without it, the job tests could not drive the top-up rounds deterministically. Adding a member to FillHooks leaves existing aggregate initialisers that list only the `before` lambda valid, since the missing member is value-initialised, though those can list an empty second member. The header also needs <utility> for std::exchange in the move constructor.

Tests should pin down a few things. `written` must be the full length on success and 0 when the hook fails the write, and a pretended write should report its length. Job tests, with `space` mirroring the fake drive's room, should check that a pass keeps filling while room reappears and stops when a round gains nothing. They should also check that sub-block leftovers are reported as out of reach. Moving and restoring a LoweredReserve needs checking too, though on a plain test folder it should simply report not lowered.